The recorder writes the 0xE0 prefix byte as "key up 0x60  # the 0xe0 prefix". That reads wrongly, since nobody releases anything there. A 0x80 byte cannot be written at all and ends up as a comment. I want a plain way to send any single byte from 0x80 to 0xFF: "key down 0xNN" should send that byte unchanged. "key up" and "tap" with such a byte should be refused with a file:line error. Recordings should then read naturally, and every byte from 0x01 to 0xFF should play back as the byte that was recorded.

Today ScanCodeOfKey accepts hex names only up to 0x7F. "key down" sends that make code and "key up" sends make + 0x80. So the only way Recorder::Event can produce 0xE0 is the trick "key up 0x60", with a comment explaining it. Byte 0x80 falls into the `(event.byte & 0x7F) == 0` branch, which writes it as a comment because a make code of 0 does not exist. The round-trip test skips 0x80 for that reason. The trick works, but a script that says "key up" for a prefix is misleading, and it can never cover 0x80.

I considered a separate command for raw bytes. Extending "key down" is smaller, though: down already sends the byte it names, so allowing 0x80–0xFF there just means sending it as is. ScanCodeOfKey's hex bound goes up to 0xFF. In ParseScript, "key up" and "tap" must reject any code with the high bit set, because adding 0x80 to it gives nothing meaningful. Both should use one shared message explaining that only "key down" takes such bytes, prefixed with file:line like the other errors. Zero still maps to "unknown key", and 0x100 fails the range check. On the recorder side, 0xE0 and 0x80 become "key down" plus the hex value. Only byte 0 stays a comment. Everything else with the high bit set still goes out as "key up" of the low seven bits. The header comments for scan_code and ScanCodeOfKey need to mention the raw-byte case.

Tests should pin down several things. "key down 0xe0", "key down 0x80", "key down 0xff" and "key down 0x1e" parse to those exact bytes. "key up 0xe0", "tap 0xe0", "key down 0x100" and "key down 0x00" are refused with a message starting "s.txt:1: ". The recorder's expected output shows "key down 0xe0" where the prefix appears. The round-trip loop covers 0x80 with no skip.